Several test sources no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces so they line up, table-style initializer lists are hand-aligned in ways the formatter would reflow, and one include block is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes it hard to tell real edits from whitespace. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The crystallography tests are the main file to fix. The `Case` tables in `BraggAngles`, `IndexClasses` and `ClassCodes` were laid out by hand. `ClassCodes` uses three entries per row, padded out to columns. `PowderWindows` and `RelativeIntensities` push their trailing comments far to the right with several spaces. A few statements break where a person chose to break them rather than where the formatter would: the atom loop in `TablesAgreeWithTheDirectSum`, the `ComputeReflections` call inside `PowderWindows`, and the `LoadCellText` call in `RockSaltFromItsCellFile`. None of this is wrong as C++, but each spot differs from what the formatter produces, so any formatting pass touches these lines.

The style it applies is clear from what it wants to produce. Lines are capped at about 100 columns. Trailing `//` comments on consecutive lines are aligned, with one space before the comment on the longest line. Braced initializer lists are bin-packed and aligned into columns. Includes are sorted. The other test files have the same drift. The help-file tests have a one-line `Lines` helper that is too long and hand-packed topic and case lists. The cell-file tests have `crystal/cell_file.h` ahead of `base/number_reading.h` and padded comments. The cell-editor tests have double-spaced trailing comments and a hand-wrapped case. I fix all of them together so the whole tree is clean after one pass.

I let the formatter decide every layout and do not hand-tune around it. A few results are a little less readable. In `BraggAngles`, the three cases without comments get packed onto one line after the commented ones. In the cell-file tests, the long "Oxygen" case wraps its last field and comment onto a second line. The help-file topic list goes to one entry per line. I could rewrite those entries or add format-off markers, but then the files would again depend on hand layout, and the point is that the formatter's output is stable. If a layout really bothers someone, they can handle it later by rewording a comment.

The main edge case is that reflowing must not change any data. Every `Case` entry must keep its values and its order, and every comment must stay on the entry it describes. The comment moves are the risky part. When trailing comments are realigned, "62.6 per cent is rounded up" must stay on the 7.912 row and "2theta = 60" on the first powder case. String literals such as the NaCl cell text, with their embedded `\r\n`, must be unchanged apart from indentation. The include reorder in the cell-file test puts `base/number_reading.h` first. That only matters if some header relies on being included after another. It probably does not, but I still need to confirm that the file compiles as reordered.

Nothing outside the tests needs to change. No production code is touched, and no test gains or loses a case. Other test files may have drifted the same way. I run the formatter over the test directory as a whole rather than fixing only the files I noticed, and I check whether any non-test sources also produce a formatting diff.

No new test is needed. The check is that the full test suite builds and passes exactly as before, with the same number of cases run, and that a second formatter run over these files changes nothing. That second run shows the layout is now stable rather than only closer to the style.